When a candidate signs in and a journal file already sits at their journal path, the desk has two gaps. First, it offers to resume even when that attempt's result was already handed in, because the desk went down after the result was moved into place but before the journal was deleted. Second, it treats any entry at that path as a journal, whatever kind of entry it is. The desk should turn back such a handed-in attempt. It should also refuse anything that is not a plain file.

Right now the desk checks `QFileInfo::exists` on the journal path and goes straight to resuming. `QFileInfo` follows links, so a symlink, a directory or a pipe at that name all look like a journal. I want a helper that reports what is at the path itself, without following links. It will use `std::filesystem::symlink_status` and map the result to Nothing, File, Link, Folder or Other. Other covers pipes, sockets and devices. If the status cannot be read at all, the error code should probably leave the type as none and fall into Other, not Nothing, so such a path is set aside rather than ignored. That needs checking. Sign-in will then test for "not Nothing", and resume will go ahead only for File.

For the handed-in case, `latestResultOf` already finds the newest result for the number. I will accept that result only if it was written at or after the journal's last modification time. An earlier attempt's result predates the journal and must not count. The `>=` comparison matters when the two times tie. Tests should pin down a result older than the journal, a result written at or after it, and each entry kind, including a link to a file.